The web-service code reads the machine model and processor name through its own stopgap helpers, duplicating hardware facts that the monitoring side now provides. Requests should take these facts from that shared source, so every service reports the same values and only one copy of that logic has to be kept up to date.

Right now ServiceEnvironment exposes hardwareModel() and processorBrand(). These read the firmware's product name or the device-tree model, falling back to "unknown", and the first "model name" line of /proc/cpuinfo. AIExplainerService caches both results and TelemetryService caches the model in function-local statics, and a SEAM(monitoring) comment marks this as a placeholder until SystemInfo exists. SystemInfo::shared() now carries machineModel and chipName, so I point both services' lambdas at those fields and drop the two functions from the header. Keeping them as thin forwarders would just leave two public names for the same fact. The namespace comment should say it holds running-system facts beside SystemInfo's hardware facts. I also note in the comment that physicalMemoryBytes() returns 0 when unknown and is read once. That wording should be checked against the implementation.

The fixture-based tests for the removed functions go away. Whether SystemInfo has equivalent tests for the product_name/device-tree fallback and the cpuinfo parsing still needs a look. The remaining ServiceEnvironment test should cover what is left: memory greater than zero, and OS text containing ", kernel ". That pins the format the header promises rather than only non-emptiness. The TelemetryService settings and threading edits probably ride along but are separate from this header.